When the serial cable is pulled from an open Tessik port, reading a reply or identifying the device still waits out the full reply timeouts before failing. Both should fail at once, leave the reply text empty and the model unknown, so a dead link is reported promptly.

The test fixture can already open the port and simulate a disconnect. After a disconnect, ReadReply with the kCommandTimes limits probably keeps polling until its timeouts expire, and Identify sends commands that each wait for a reply that can never arrive. So a pulled cable takes as long as the longest timeout chain to report, and the caller's text buffer may keep stale contents. I want the read path to notice the broken connection and return false straight away. It should clear the output string first. Identify should fail through that same path and leave ModelIndex at 9, which the test treats as the unknown model. That still needs checking against how the model table is indexed.

I would rather detect the disconnect where the port is read than add a separate connectivity check before each command. Detecting it at the read covers every caller, including a cable pulled mid-reply. The test pins down four things: the false returns, the emptied text (pre-filled with "x"), ModelIndex at 9, and that the simulated clock advances by less than 1000 ms across both calls.